The read-write project carries its own private hand-off queue for passing ranges of walked units from the library walk to the threads that ask them for facts. That is a mutex, a condition variable and a vector of index pairs, with put, close and take operations. The same kind of range hand-off is general work-splitting plumbing, and keeping a bespoke copy inside this class duplicates logic and locking code that belongs with the shared work-splitting helpers. The class should use the common queue instead, with unit-fact gathering behaving as it does today.

Today GatherUnitFacts builds a UnitChunks, passes it to WalkUnits, and the slices take chunks from it. UnitChunks ignores empty ranges in Put and stores ranges in a vector under a mutex. Take waits on a condition variable until there is a chunk or the queue is closed, and pops from the back. So it hands out the most recently put range first and returns false only once the queue is closed and drained. Close wakes every waiter. None of this is tied to units. It is a general blocking range queue, and the shared header ImodelSplitWork.h, which already seems to supply ImodelSlicesFor and ImodelVisitAhead, is the natural home for it as ImodelRangeQueue.

I am swapping the type rather than wrapping the old class around the shared one, because a wrapper would keep a second name for the same thing. In this file that means declaring chunks as ImodelRangeQueue in GatherUnitFacts, changing the WalkUnits signature, and deleting the three UnitChunks member definitions along with the <mutex> include they needed. In the header I drop the nested class, add the ImodelSplitWork.h include, and drop <mutex> and <condition_variable>. I still need to check that nothing else in the header depends on those two includes.

The callers use Put, Close and Take, so I must confirm that ImodelRangeQueue offers the same three operations with the same meaning. Put must drop an empty range, Take must block and return false only when the queue is closed and empty, and Close must wake every waiter. Whether it pops from the back does not matter for correctness. A test should check that every unit index gets its facts exactly once, that a walk producing no chunks does not leave any asking thread stuck, and that empty ranges are never handed out.